A mesh has no record of which axis is up. Nothing tells a glTF mesh (Y up by definition) from one read from OBJ or other formats (usually Z up), so cut() assumes "z" unless the caller passes up="y" every time. A Z-up mesh written out as glTF also lies on its side in viewers. Python users should be able to read, set and construct a mesh with its up axis ("y" or "z"). A cut should use that axis unless told otherwise, and a glTF written from a Z-up mesh should stand upright.

Right now the Python Mesh binding exposes vertices, faces, materials, uvs, normals, colors, groups, names and name, but nothing about orientation. The only place "up" shows up is the cut binding. It takes a string defaulting to "z", checks inline that it is "y" or "z", and sets cutShape.up. So the knowledge of a mesh's up axis lives in the caller's head and not on the mesh. The core Mesh struct is getting an `up` field of type UpAxis (default Z), and I need the Python side to carry it.

I'll pull the validation out of the cut binding into a shared helper, UpAxisOf, declared in the binding header. It throws Error with ErrorCode::BadInput and the same "up: \"y\" or \"z\"" message for anything else. Then the constructor, the property setter and cut all reject bad values the same way. I considered exposing UpAxis as a pybind enum instead. But cut already takes "y"/"z" strings, and strings keep the API consistent, so the property getter returns "y" or "z" and the setter and the `up` constructor keyword (default "z") accept the same. The class docstring has to explain the field and that a glTF of a "z" mesh gets stood up to Y.

Elsewhere, cut's `up` becomes an object defaulting to None, meaning "use mesh.up". A non-string value is turned into an empty string so UpAxisOf rejects it with the usual message rather than a cast error. The result's mesh.up is set to the axis actually used. MeshAttributes gains `up` as well. The Assimp writer puts a root-node rotation (x, y, z) → (x, z, -y) on gltf2/glb2 output when the mesh is Z-up, leaving vertices untouched. The readers probably need to set Y for glTF input; that still needs a look.

Edge cases: a mesh built in Python without `up` stays "z", which matches the old cut default. An up of "Y" or "" must throw. Setting mesh.up after construction must round-trip. Tests should cover constructor and property round-trips and rejection of bad strings. They should check that cut with no up follows mesh.up and that the result's up matches. The existing Assimp round-trip test needs updating: a Z-up crate written as glTF reads back Y-up, with positions mapped to (x, z, -y) and normals along +y.